Writing a text or HTML output file, or saving an outline as plain text, builds the entire output as one string before anything is encoded and written. Large outlines are therefore held in memory whole. The output should be produced and written progressively, node by node, with no change to the resulting file.

Today MakeOutputText returns a QString. OutputWriter::Write estimates the total size over every node, reserves that up front, and appends every node before returning. OutputToFile then passes the finished text to WriteEncodedFile, and the plain-text file renderer returns a string the same way. The whole rendered outline therefore sits in memory next to its encoded bytes. I plan to add an overload that takes a TextSink. Write appends each node to sink.Text() and calls sink.Pace() after it, so the sink can encode and flush as it goes. The up-front reserve estimate no longer makes sense in that setup, so I'm dropping it.

The string-returning overload stays for the clipboard and for tests. It runs through a StringSink, so its output should not change. TextFileRenderer's signature changes to take a sink, which means the test lambdas have to be updated. OutputToFile also needs the store copy to outlive the render callback, which is why I'm moving the copy into OutputCopy. Tests should pin that the sink output matches the string output for both plain and HTML, including the document header and footer, and that an empty range writes nothing.